When a technician is logged into the settings and a card passage starts, or a reboot or other power action is asked for, the lane shows the passage or busy screens but the maintenance session stays open. When that screen ends, nothing brings back the rest screen, so the last screen stays up until the maintenance session times out. The next driver can be left looking at a stale Success or "Rebooting" screen. A passage or power action that takes the display from the settings should end the maintenance session, and the lane should return to its normal rest screen afterwards.

Right now `ScreenLogic::setIdleScreen` stops the screen timer and returns early whenever the context reports maintenance. That is the rule that keeps the settings up while a technician works. The trouble comes when something else takes the display. A passage runs Busy, then Success in CardProcess, then Success in PostExit, each with a time-out. A reboot shows Busy with "Rebooting". When those time-outs expire they fall back to `setIdleScreen`, which sees maintenance still active and does nothing. The timed screen then stays standing until the maintenance session runs out, which is the stale screen the next driver sees.

My plan is to treat any screen shown with a time-out as belonging to a passage or a power action. If such a screen is shown while maintenance is active, it ends the session. I'll put this in the two-argument `setScreen(name, timeoutMsec)`, because the passage and busy screens all seem to pass through it. The other option is to end maintenance at each caller (`sessionStarted`, `sessionWaitCardCollect`, `showBusy` and so on), but that spreads the rule around and makes it easy to miss a path. I'll also add a small `maintenance()` helper, since the same null-check-and-call appears in `setIdleScreen`, `setOutOfOrderScreen` and `setMaintenanceScreen`.

`ScreenLogic` cannot log the technician out itself, so `Context` gets a new callback, `endMaintenance`, beside `state`, `type` and `maintenance`. The GUI manager has to wire it to the real logout, and that logout should record the "Maintenance logout" event. The callback may be empty, in which case nothing changes. I still need to check that the one-argument `setScreen`, and the path that shows "Settings" itself, do not reach this hook. Otherwise entering the settings would end the session at once. The table row expecting `started0+idle` to leave Settings standing should catch that.

Re-entrancy is the risky part. Ending the session probably sends change notifications, and something may then call `setIdleScreen` or `setScreen` before the timed screen is actually set. That would briefly show the rest screen, or recurse into the hook. So I'll set an `m_takingOver` flag around the `endMaintenance` call. The hook ignores it while it is set, and `setIdleScreen` returns early while it is set, so the incoming screen always wins. Once the timed screen ends, maintenance is off and the normal idle rule picks the rest screen.

For tests, the parametrised screen-logic table needs rows that run more than one action, so I'll split the action column on '+' and move the action dispatch into a helper. The test context's `endMaintenance` will just clear `m_maintenance`. The new rows are: collect then idle from Settings ends on DispenseScreen with "Please collect your card"; busy then idle ends on DispenseScreen with "Rebooting"; and started0 then idle stays on Settings.

In the GUI integration test, I'll move the screen recorder into a shared helper that also records the Busy message, so the existing expectations become "Busy: Please Wait". The new case logs in with the code, opens the settings, and presses the button. It expects the full passage sequence ending on DispenseScreen, a second eject in the journal, no active session, and "Maintenance logout" as the last event. Then it logs in again, speeds the screens up with the time divisor, and asks for a reboot that never happens. It expects "Busy: Rebooting" followed by DispenseScreen with the session closed, and restores the divisor afterwards.